The "&Calendrier" and "&Horloge" items in the accessories menu do not open anything yet. They should open the program's calendar and clock windows as modal dialogs titled "Calendrier" and "Horloge", the same way the about box opens from the menu.

The main window header already declares handlers for help and for the about box (showAboutBox, fed by setAboutBox), plus commandNotYetAvailable. The accessory entries probably still route to that placeholder. The workspace builds every window once, in start-up order, and hands them to the windows that use them through setters. So I give the calendar and the clock the same treatment. They become members of Workspace after the results window, and setCalendar and setClockWindow store them on the form. The menu actions then call openCalendar and openClock. I keep the stored types as QDialog rather than the concrete classes, so the header does not have to include the accessory headers. Creating the windows in the workspace, rather than on demand inside the form, keeps one instance of each and matches the existing pattern.

The .cpp needs the new handler bodies, and each action needs to be connected to its handler instead of the placeholder. The handlers probably run each dialog with exec so it opens modally. The test should be data-driven over both menu items. It triggers the item, reads the title of the active modal dialog, closes it, and checks that neither window is still visible afterward. The screenshot tool can also capture both windows.